Tests and benchmarks reach into the main window through loose free functions and headers such as the skin-menu one, even though they only need the window's reading state. The reading-related operations should be grouped and reached through the window, so callers stop depending on unrelated skin and menu code.

Right now this test includes the skin-menu header, probably only to get the window set up, and reads the last-opened folder directly from the window with LastFolder(). In other tests, reading operations are free functions that take the window: BuildChapterMenu, ShowChapter, ApplySkin, ListChapters and SearchText with a MainPane. That is why so many files pull in headers they barely use. I am grouping the reading state behind window->Reading(), so the last folder becomes Reading().LastFolder(). The skin step becomes a window method, and start-up goes through a start_up header.

In this file the work is small. I drop the skin-menu include and add the start_up include, which probably holds what the fixture needs to open a window. Then I route the LastFolder check through Reading(). The other tests need the same edits, including the benchmarks and the jump dialog constructor. The test should still check that the remembered folder is the book's absolute path, that the current directory is left unchanged, and that the splash is hidden.